The explorer window draws only the mode-based colour scheme. A location that carries smooth colours (palette, density, offset, shading, samples), as the command-line renderer draws it, cannot be shown, and a user cannot pick a palette in the window. Wanted: the window draws such locations pixel for pixel as the renderer does. A View > Colours... dialog chooses between the modes and a palette, and undo takes that choice back.

Today Form1::DrawFractal either draws a deep picture or hands the state to renderer_.DrawFractal. That path only knows the modes, so any smooth colours on a location never reach the screen. The model side is gaining setColours, which refuses in deep zoom and records a command only when the colours differ. fullView keeps the palette, and newColours draws another built-in palette and offset. So the form needs a setColours that goes through apply(), a smoothColours() accessor forwarding to model_, and an OnColours handler that opens the dialog (skipped while ending_). Routing through the model keeps undo and Copy location consistent for free.

For drawing I add a branch. When model_.smoothColours() is set, SmoothRenderer paints picture1_ in bands, and each band's progress yields through the existing hooks, so the window stays responsive as it does for the modes. The renderer needs a FieldComputer for counts. I hold it in a unique_ptr made lazily on first use, so windows that never use a palette don't build one. That needs <memory>, which is already included, so a second include is harmless but redundant. Tests should check that a smooth location matches mandel-render's pixels and that Copy location keeps it. They should also cover the dialog applying a palette, malformed stops keeping it open, and two undos returning to the modes' picture.